The small Stampa/Anteprima window that sits between a record window and the printout only knows one document: the work-order sheet with the shop's logo. The fleet window's vehicle sheet needs the same pair of windows. They should show the same explanatory picture, texts and Annulla/Stampa behaviour, but print the vehicle sheet with the photo in the fleet window's `imgFoto`. If there is no photo, the default picture should print without any message. Without this, each new record type means another copy of the window, and the copies would drift apart in look and in how they handle errors.

Today `SheetPrintWindow` is built from an owner and a `Texts` and nothing else. Its `FormShow` always reads the shop's logo through `PhotoFiles::read(PhotoFiles::logo())`. Its `btnStampaClick` always builds `OwnerSheets::workOrder` and passes the prepared pages to a pure virtual `output`. `TfrmStampaScheda` and `TfrmAnteprimaScheda` override `output`, one to print and one to preview. So the base class owns the "what" (work order plus logo file), and the subclasses own the "how" (print or preview). For a vehicle window, the "what" is the part that has to vary, and it is the part that is hard-wired.

The obvious route the code suggests is more subclasses: a vehicle print window and a vehicle preview window, each overriding `output` plus some new virtuals for the picture and the builder. That doubles the class count for every record type. It also spreads the print-versus-preview choice over many overrides that would all look the same. I'd rather turn both axes into constructor parameters. An `Output` enum (Print or Preview) selects `report::print` or `report::preview`. A `Sheet` value carries the report name, a function that returns the picture for a given owner, and a function that builds the `report::Report` from the owner and that picture. The base then does the whole job itself, and the subclasses only pass their arguments. Both subclass headers lose their `output` override. Their constructors, and any new vehicle windows, need to pass an `Output`, their texts and a `Sheet`. Those constructors still need a look.

The texts are the same for every print window and every preview window, apart from the failure message and where the explanatory picture sits. So I'll add two static helpers that return the common caption, button, title and body. The caller supplies only those two values. The blue used by `explanation` and `paintEvent` is currently repeated as a literal. It moves into `HouseStyle` as a named colour, so every print window shares it.

`OwnerSheets` becomes the place that knows what each sheet prints. The work-order sheet keeps reading the logo file when the window is shown. The vehicle sheet copies the owner's `imgFoto` picture at that moment. `vehicle` gains an overload that takes a photo. With a null photo it falls back to `imgFoto`, and then to the euro placeholder, so the existing single-argument form keeps its behaviour. The `PhotoFiles` include moves out of the window and into `OwnerSheets`. Because `OwnerSheets.h` now needs the `Sheet` type, its header includes the window's header instead of `ReportModel.h`.

The edge cases matter. The picture function may now throw, for example when a named control lookup fails, and that can happen in `FormShow`, before the user has asked for anything. So I catch there and quietly fall back to `imgTemp`, matching the old "no logo" behaviour. In `btnStampaClick`, a builder or output failure still lands in the single catch that shows the failure text once. A user who closes the print dialog has chosen not to print, so that case must not raise a message. The report name goes to both the print queue and the preview title.

Tests should pin down several things. A throwing or null picture function leaves `imgLogo` holding the default picture. `Output::Print` and `Output::Preview` reach the right report call with the sheet's name. The vehicle builder uses a supplied photo over `imgFoto`. A null photo falls back to `imgFoto` and then to the euro sign. A failing builder produces exactly one failure message.